When a .reg file gives REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data in hex form without a trailing NUL, importing it currently appends the missing NUL, or the list terminator for multi-strings. So a value exported without its NUL does not import as the same value. Hex string data should be stored exactly as the file gives it, so that export followed by import round-trips byte for byte.

Right now the parser calls TerminateStringData on the bytes it decodes from a hex value. For even-length REG_SZ and REG_EXPAND_SZ data that does not end in a zero UTF-16 unit, it appends two zero bytes. For REG_MULTI_SZ it appends up to two zero units until the data ends in a double NUL, and it turns empty data into a single NUL. Odd-length data is left alone. Our export writes a value that lacks its NUL as hex(1):61,00, so on re-import we store something different from what we exported. Empty hex(1) data also turns into a lone NUL. The rule is meant to copy Windows, but it breaks the round trip and does not match what reg and regedit appear to store. So I am removing the helper and the EndsInNul check it used, not trying to tune which cases get terminated. The bytes go through unchanged.

Some cases need pinning down. Empty data for each string type must stay empty. Data that already ends in a NUL must not gain another. An inner NUL must be kept. Odd lengths must still pass through as they do today. For multi-strings, 61,00 and 61,00,00,00 must both be kept as given. The RegFile reader tests drop their readBack expectations. I also want an end-to-end test: import a file of such values, check the stored bytes and what reg query shows, then export, delete the key, import again and expect identical bytes.